The two large-scene tests each build the same scene inline. Anna logs in and names 150,000 nodes. Then a newcomer connects with a 16 KB receive buffer, says hello and logs in, so its login burst waits at the server. The two copies can drift apart, and any further test of the late-reading newcomer would need a third copy. I want this scene built in one place, shared by the fixture, with the scene size stated once. Both tests must keep checking exactly what they check today.

Right now both tests in the large-scene fixture start the same way. Each calls loggedIn("anna") into a local, sets a local names to 150000 and calls makeNames. Each then constructs a local CTestClient "late", connects it to the server's port, and shrinks its receive buffer to 16 * 1024. After that it calls hello and asserts the login as "late". From there the tests differ. One has anna send "welcome", sleeps two seconds, widens late's buffer to 4 << 20 and reads the J, the T packets and the chat. The other waits for anna to hear late's join, runs twenty visitors and then reads everything behind the scene in order.

The shared prefix is the expensive part, and it is the part whose details matter. The 16 KB buffer has to be set before hello and login, or the login burst does not back up at the server. Keeping two copies of that ordering in step is the risk. More tests of the backed-up newcomer are probably coming, for example ones aimed at the relay-range path the transport layer is reworking.

I'll move the scene size into a fixture constant and the setup into a protected fixture method. Anna and the newcomer become fixture members. Anna stays behind a unique_ptr because loggedIn hands back something the tests use through ->. The newcomer can be a plain member, because connect is what ties it to the server, not construction. Each test keeps its own local names, initialised from the constant, so the loops and the count checks still read the same. I prefer a method over SetUp. A later test may want a different buffer, or no scene at all, and SetUp would force 150,000 names on every test in the fixture.

One subtlety is gtest's fatal assertions. An ASSERT in a void helper only returns from the helper, not from the test. Inside the helper I keep the ASSERT_FALSE(HasFatalFailure()) after makeNames and the ASSERT_TRUE on login, and each test checks ASSERT_FALSE(HasFatalFailure()) straight after calling the helper. That way a failed scene stops the test before it reads from a client that never logged in. Because the helper's work comes before anything else in either test, the order of events on the wire does not change. Anna is connected and has named her nodes before the newcomer connects, as before.

Lifetime needs a look. As members, the two clients now live until the fixture is torn down instead of until the test body ends. I should check that the base fixture's server outlives them, or that a client closing after the server is harmless. The log check at the end of the first test, which looks for "does not read", runs inside the body, so it still sees only what happened during the test. The rest is mechanical: every late. becomes mLate. and every anna-> becomes mAnna->.

The tests themselves are the check. Both should pass unchanged against the transport layer as it now stands, where holdRelay's extend of an open range gets the same owed-bytes limit as the fast path in holdBehind. The first must still list every name plus anna, then hear "welcome", with the server never closing the newcomer. The second must still count names + 1 listed nodes, then each visitor's join and leave with matching ids in order, then the closing chat.